The document window's logic names its states and focus targets with plain strings such as "stavke", "laviranje", "potvrdiUnos" and "ispraviOsnovnePodatke". A misspelled name compiles and silently does nothing. States and controls should be checked by the compiler instead, so the panels cannot drift from the logic.

Today the DokumentPanel header declares kontrolaZaglavlja and fokusiraj with std::string arguments. kontrolaZaglavlja treats an empty name as "no control" and maps "potvrdiUnos" to potvrdi_. Any other name goes to findChild on the header by object name. fokusiraj compares against "ispraviOsnovnePodatke". ProzorDokumenta returns focus targets and states as strings, and StavkePanel::osvjezi takes a string with an empty default. One typo on either side breaks focus without any error.

I'm switching these signatures to the KontrolaProzora enum from documents/kontrola_prozora.h, with nijedna taking over from the empty string. States use StanjeProzora. The object-name lookup stays, but goes through imeKontrole, so the widget names still have to match the names that function returns. That needs a look. A test should pin down that preuzmiFokus, poljaZaglavlja and poljeNakon give the same targets as before, and that each value in the list finds a widget.